Masking of secrets in the installer's lines is too blunt, too narrow and too slow. Today every variable kept out of the action log has its value starred, so control and validation variables holding "0" or "1" turn ordinary text into stars. Only log lines are masked, not the console or the window. A secret that contains a shorter one can leak in part. The masking work is redone for every line. Wanted: hide only real secrets, whole, in every line shown, at low cost. Uninstall errors naming a firewall exception should also show its tab-separated fields readably.

Right now hideSecrets builds a fresh passwordDerivedNames set on every call. It then walks the whole variable table and replaces the value of each non-empty variable for which isVariableIncluded(name, 1, &secrets) says it is kept out of the log. That test is broader than "secret". The description also keeps control and validation variables out of the log, and their values are things like "0" and "1", so every "0" and "1" in a line gets starred. Values are replaced in table order. If a short secret is replaced first, a longer secret that contains it no longer matches, and its remainder shows. The per-call rebuild costs little for one log line. It will not stay cheap once the console and the window go through the same path.

I want an explicit set of secret names instead of reusing the exclusion test. It holds passwordDerivedNames plus the variables that the description excludes with flag 1 or that are given only on the command line. readExcludeVariables and setVariablesFromArguments feed it through noteSecretVariable, and forgetSecretVariables resets it when the exclusions are read again. secretNames caches the names and the matching values, sorted longest first. The cache is rebuilt only when something it depends on moves: the table's generation, a counter of rule changes, or the dialog count. passwordDerivedNames probably depends on the dialogs, and it depends on secretSourced, so noteSource must bump the counter too. I still need to confirm that variables.generation() moves when a value is set, not only on append and rename. Otherwise stale values would slip through. hideSecrets becomes an override so the console and the window can share it. shownExpansion starstars [NAME] references to secrets as they are expanded, skipping [?NAME] and [$NAME], and then applies hideSecrets.

For the firewall error, r.rest holds tab-separated fields. visibleText would mangle the tabs, so a small visibleFields helper applies visibleText to each field and keeps the tabs between them.

Tests should check the following. A control variable set to "1" leaves a "1" in text untouched. A secret containing a shorter secret is hidden whole. A command-line-only variable is masked. After a secret's value changes, the new value is masked and the old one is not. A firewall failure message keeps its tabs while control characters inside the fields are made visible.